Several controller test fixtures each declare their own temporary folder and a `c` alias for the controller. They also each reimplement opening files through the open panel and typing grid counts before drawing. This duplication makes the tests noisier and lets the copies drift apart. The shared fixture should provide these directly.

Today `ControllerFixture` gives a scripted prompter, a worker runner, an offscreen window and a `controller` pointer, and nothing more. The `Opened`, `Workbench`, `Bench`, `Models` and `Grid` fixtures each add a `QTemporaryDir dir`, and most also add `ViewController* c = controller`. Several of them open files the same way: they answer the prompter with paths, then call `Opendata()`. To draw, some set the `gridcol` and `gridrow` text and call `drawgrid()`. I want to move `dir` and an open helper into the fixture itself. I also want a free `drawGrid(c, cols, rows)` that behaves the way the user does.

For `c`, I use a reference to the pointer instead of a copy. It is declared after `controller`, and the constructor probably assigns `controller` later, so a copied pointer would be read before that assignment. A reference always follows the member. `Workbench` still needs to clear the prompter first, so it keeps its own `open` and forwards to the base one. `Grid` now passes a list to `open`. The derived fixtures have to drop their own `dir` and `c`, otherwise they would hide the shared ones. The existing tests exercise the helpers as they are.